When the server answers a symbol with an empty body, the quote loader and history downloader do not say that the server simply has no prices for that symbol. The reason shown is vague or phrased inconsistently. Users should see "the server has no prices for this symbol" wherever this happens.

In tooLittle, an empty answer makes table.noDataReason either "the server sent no prices", when the fetcher's failureText() is empty, or whatever failureText() returns. The fetcher probably reports its own fixed text for an empty body, and that text passes through unchanged. The history downloader has the same shape: it falls back to kNoDataText and otherwise copies the failure. Neither tells an empty-body answer apart from a real failure such as an HTTP error, which names itself and should still be shown as is.

I will compare failureText() with the shared empty-answer text in the fetch-failure header, not match on wording at each call site. In tooLittle, both an empty failure and that text become "the server has no prices for this symbol". Any other failure, such as the 400 Bad Request message, is kept unchanged. The downloader gets its own constant, kNoPricesText. It keeps kNoDataText when the failure is empty and uses kNoPricesText only when the failure equals the empty-answer text, so the two paths end up with different fallbacks when the failure is empty.

The tests should pin down the following. The "empty answers" loader case expects the new sentence, and the HTTP-error case still shows the server's message. On the CLI, a symbol with no data reports "BAD: no file: the server has no prices for this symbol". The window's test download for a withheld symbol shows "NONE: the server has no prices for this symbol".